Changing the range sends a second command, J3, whose answer lands on the same step as the factory window's serial-number reply (P4). That step only runs while the factory window is open. So with the window closed the range answer is probably dropped, and with it open the factory's handler receives an answer that isn't its own. The range answer should be handled whatever windows are open, and a refused J3 should be reported like a refused J7.

Step 90 in the step table is wired straight to FactoryRecordStep with GotSerialOnPortNowGoOn. It is gated on gbooFrmCalFileMakeFactoryIsOpen with WhenClosed::Dropped. That fits the factory "P4" request, but the second command of a range change, J3, is answered on step 90 too. The gating is keyed to the wrong thing: it asks whether the factory window is open, when the real question is which request the answer belongs to. Adding a second flag or a range-specific window check would still guess. gstrClmtrLastMsg already records the command that went out. So I'll make step 90 always run (WhenClosed::Always, no flag) and forward to the factory handler only when the last message starts with "P4". A J3 answer then has nothing to take and is simply consumed. The factory path probably still needs its own open-window safety, which FactoryRecordStep is likely to provide; that still needs a look.

In the refusal test I'll add a RangeSecond reply alongside Range. It uses the same setup, btnRangeSelect_Click(3) with a refusal injected via failAtCommand, but the refused command is J3. The row expects X, J7, J3 to go out and a single message naming the command 'J3'. After the refusal there is nothing to check beyond that one message, unlike Range, where J3 never goes out at all.